ReplayGain is not honoured, and tracks that come from a cue sheet get no gain at all. Their gain is written as REM REPLAYGAIN lines in the sheet, and the audio image usually carries no tags of its own. Each sheet track should play at the gain for the chosen mode: the album's gain, the track's own gain, or none. A track with no gain of its own should fall back to the album's. This keeps levels even across albums.

When a path resolves to a cue-sheet track, it probably takes only the image file and the track's index range from the sheet, and ignores its REM lines. The gain then has to come from the image, and a WAV image carries no tags. Even a tagged image could hold only one value for the whole file, not one per track. So the sheet is the only place a per-track gain can come from. I want to read REPLAYGAIN_ALBUM_GAIN at sheet level and REPLAYGAIN_TRACK_GAIN inside each TRACK block, and return the result through TrackFileOf with a ReplayGainMode.

When a track has no gain of its own, track mode should use the album's gain rather than unity, as players commonly do. In off mode the gain stays at 1.0, and calling TrackFileOf without a mode should behave the same, so callers that don't ask get unchanged audio. The stored values are in dB and need converting to a linear factor: −12.04 dB gives about 0.25 and −6.02 dB about 0.5. Peaks should parse without breaking anything. The same modes need to reach ordinary tagged files through the tag reader, and the playback model has to load and prepare streams at that gain.

The test should pin down:
- album mode on track 1 gives 0.25;
- track mode on track 1 gives 0.5;
- track mode on track 2 falls back to the album's 0.25;
- off mode and the default both give exactly 1.0.